In the quick message window, if the gateway takes the request but never answers, closes the connection, or answers extremely slowly, the window reports it as unreachable and closes. The number list and the text are lost, even though the messages may already have gone out. The whole window also freezes while it waits, and pressing send again would resend with no warning. A busy database just after an accepted send also drops the log row. The window should keep running during the exchange and say plainly when the outcome is unknown. It should keep the list, text and window, ask before sending again, and save a log row that cannot be written yet so it can be added later.

Right now `Command3_Click` calls `gateway.sendsms` directly on the GUI thread, and `Form_Load` does the same with `GetInfo`. An empty reply goes down the unreachable path. The `replies_data` row "no connection" shows this: it feeds `FakeReply::closed()` and expects `kUnreachable` with nothing kept. That treats two cases as one. In the first, the connection never formed and nothing went out. In the second, the body was delivered and only the answer is missing. Closing the window and clearing the list is right for the first case and wrong for the second, because the user has no clue the messages may be on their way.

My plan is to run the exchange through `RunOffThread` under a connecting text, so the event loop keeps turning while the gateway stalls. After the call, `SendOutcomeUnknown(reply, gateway.lastOutcome())` decides whether the body was delivered without a usable answer. In that case the form sets `m_maybeSent` and clears the basket. It then shows `SendOutcomeUnknownText()` as an exclamation under "Uyarı" and returns, leaving the list, text and window as they are. On the next press the form asks `ResendQuestionText()` as a Yes/No question before the usual confirmation. It also checks that the form was not unloaded while the question was open. I ruled out two other options. Short timeouts on the GUI thread would still freeze the clock and would not settle whether the body went out. Retrying on its own could send the messages twice. `frmSonEkran` gets the same treatment so both send screens behave alike.

For the log, `WriteQuickSend` takes a paint-while-waiting step. If the database stays locked past the retry window, the row goes to a journal beside the database instead of being lost. When something was journaled and everything else was either written or journaled, the user sees `SentLogLaterText()`. The old not-logged box stays only for the case where neither the table nor the journal takes the row. That means `failedLogWriteKeepsSendAccepted` has to block the journal too, by creating a folder at `AcceptedWriteJournalPath()`, or it would now land on the journaled branch.

The edge cases are mostly about the peer. A silent peer, one that closes after reading the body, and one that trickles a byte a second all count as maybe sent. The trickle case relies on the low-speed limit set through `HttpPoster::setLowSpeedSeconds`. A listener whose backlog never accepts, and a refused connection, mean nothing was delivered. Those should still give `kUnreachable` and close the window. Also, a second press while the worker is running must not start another send.

The test `sendWithoutReply` covers those five peers with shortened `HttpPoster` timeouts. A timer fires every 20 ms, counts ticks, and presses send once while `OffThreadWait::runningCount()` is above zero. In every case the test checks that no `tbl_giden` row exists and that `frmRapor` did not open. For the maybe-sent peers it checks several things. Ticks advanced, except for the closed peer, which may finish too fast for that check. Exactly one body was sent. There were exactly two prompts, the last being the unknown-outcome box with its icon and title. The window stays open with both numbers and the text. Answering No to the resend question sends nothing. Answering Yes leads through the confirmation to `kSent`, a second body, and one log row. The "no connection" row goes out of `replies_data`, because a closed reply no longer means unreachable.

`busyDatabaseJournalsTheLogRow` holds `BEGIN IMMEDIATE` on a second connection for the whole send, with the retry time cut to 300 ms. It expects the confirmation followed by `SentLogLaterText()`, no row in the table, and a journal file on disk. After `ReplayAcceptedWriteJournal()`, the row with msgid 100001 should be in the table.